When one computer removes a list and another then forces its own copy up to the server, the forcing computer should not lose that list. A forced run means "my copy wins", so the list should be posted anew with all its tasks and no notice. Today the gone-from-server handling can treat it as removed elsewhere and purge it.

A list that the server answers as gone, with 404 or 410, is purged unless it changed here since. In that case it stays Edited, removed is not emitted, and the run ends with waitsForRemovalText. A forced remote run, set up by ForcedRuns::prepareForceRemote and run with setForceRemote(true), probably marks every list to go up whole without changing any task. So a list the other computer deleted looks untouched here and gets purged, which is the opposite of what forcing asks for. The fix I intend is to treat "to go up whole" as a local change for the gone-list decision, rather than special-casing 404 against the force flag. That way the existing keep path covers it, including when the forced run is cut short before it can post.

In the single-list tests I add a sentWhole row. It calls prepareForceRemote and expects the same kept outcome as an edited list: not ok, the waits-for-removal message, no removal, status Edited. The titles stay "Dune" because nothing was retitled. In the older-copies scenario test, A deletes the trip list. B then runs a full forced sync and persists, and the result must be Trip[Tickets,Bags,Socks] with m_expectedNoNotice set. That pins the end-to-end outcome: the list is posted anew, the three tasks are intact, and the user sees no notice.